When a frameset start tag replaces the body, the parser frees the whole body subtree. Scripts may still hold nodes from that subtree, so the DOM layer needs a way to take ownership of it instead of having it destroyed. Parsers with no such owner should keep today's freeing behaviour.

In startFrameset the parser pops the open elements and clears the active formatting list. It unlinks the body, nulls formElement and lastElement if they lie inside it, and then calls html_destroy_node on the body. That is fine when the parser alone owns the tree. Once a DOM layer hands nodes to scripts, though, a script can keep a reference to the body or something inside it. Freeing the subtree then leaves that reference dangling. I could have the parser merely skip the free, but then nothing would ever release it. So I'm adding an optional callback to HtmlParserOptions, called with userData and the already-unlinked subtree, alongside the existing allocator hooks. When it is null, startFrameset frees as before.

The callback has to run only after the parser has dropped every pointer into the body, so its place is after the formElement and lastElement resets. That also means the DOM layer receives a subtree the parser no longer touches. The runtime's default options need a look so they set the field to null. A test should parse a body followed by a frameset in two ways. With the hook set, it checks that the hook gets the detached body exactly once and nothing is freed. Without the hook, it checks that the body is still destroyed.